Today, if the server text is "localhost" with a port and nothing answers there, the program opens the database file itself with the embedded engine. It does the same for a file that the Firebird server on this machine holds, which can lock that server out of its own database. A reconnect later in the session may also switch engines without notice. Only plain "localhost" should fall back to the embedded engine, and never for a server's file. Once a session starts on one engine, its reconnects should stay on that engine.

Right now `open` stores the values and calls `connect()`, and the reconnect in `attachment()` calls the same `connect()`. The header comment says that "localhost[/port]" in any letter case attaches through that server and falls back to the embedded engine when nothing answers. So naming a specific port still lets a silent server turn into a direct file open. Someone who writes "localhost/3051" means that particular server, so its silence should be reported as no server. Because every reconnect makes the choice again, a session that began through the server can end up embedded, or the reverse.

I'll keep `isThisComputer` as it is, since it probably has other callers, and add a stricter predicate for fallback that accepts only "localhost" with no port, or the one name set for tests. A second check decides whether a file belongs to the server. On Unix that means the file or its folder is owned by the `firebird` account, or the folder lies under that account's canonical home. If the account doesn't exist, or the system isn't Unix, the check says the file isn't the server's. `connect` will take an `atOpen` flag and record the route in a `Via` value, which `open` resets. Reconnects then follow that recorded route and don't choose again.

The tests have relied on a silent "localhost/port" to reach the embedded engine. To keep that path, tests need a way to register one extra name that counts as plain "localhost". I'll put it in an environment variable so that processes a test starts inherit it, and `silentPort` will set it once per executable. The tests should check that an address, "localhost/port" and mixed-case "LocalHost/port" all fail as no server without going embedded. They should also check that a file owned by the server's account, or sitting in its folder, is never opened.